When a server sends an endless or oversized set of response headers, the updater reports this as "Ответ сервера слишком велик", the same message as an oversized body. In the update download it even reads as though the archive were too large, although nothing of the archive arrived. The headers case should be reported as its own failure, with its own wording.

At the moment countHeader adds each header chunk to t->headerBytes. Once the total passes kMaxHeaderBytes it sets t->tooLarge and returns 0, so curl stops. Later, transfer() treats this exactly like an oversized body and sends Failure::TooLarge. Only the number in the message changes: kMaxHeaderBytes when headerBytes is over the bound, otherwise limits_.maxBytes. Callers see one failure kind, so the window cannot tell an endless header block from a big archive. I'll give the header overflow its own flag, headersTooLarge, and its own Failure::HeadersTooLarge. A plain separate flag reads better than working it out from headerBytes again at the end.

Order in the chain of checks matters. A refused or non-success status still wins over the new branch. The headers check must come before the tooLarge / CURLE_FILESIZE_EXCEEDED branch, because the aborted callback probably also leaves curl with an error code. The TooLarge message can then always use limits_.maxBytes. The enum comment for TooLarge should say "body" only. The failure-text switch needs a Russian line for the new value, and the window's list of every failure must include it. Tests should pin down that the /headers endpoint now yields HeadersTooLarge and the new text, both for the check and for the update download, and that the new text fits the window.